Ossiby forgets everything once a set is over. A parent or teacher cannot see afterwards which problems a child met, what answers were tried, how long the child thought, or how the set ended. The pace also stays fixed however well or badly the child is doing. I want an opt-in keepProgress setting that keeps a record of each set on the computer and shows it when a set is finished. I also want an opt-in adaptivePace setting that quickens after right first answers and slows after wrong ones, with the spoken terms keeping up. If the record cannot be written, the child should be told once and the game should go on.

Today eAnsKeyPress turns non-numeric text into 0 and compares the entered answer with the expected one. A right answer adds pointsAvailable to the total. A first wrong answer cuts the points to 12, and any later wrong answer cuts them to 0. When problemsDone reaches setSize, it hides the answer box, announces the end of the set and calls ResetRound. Nothing is written anywhere, and state_.paceMs is never touched here, so the pace a set starts with is the pace it keeps.

For keeping progress I record a problem only once it is solved, because that is when the whole story is known. Every attempt goes into tried_ after the non-numeric fallback, so "abc" is kept as the 0 the game actually scored. The problem record takes the set id, the time the question was asked, the terms, the total, the attempts, the points and the thinking time. The thinking time is now minus askedAt_, clamped at zero in case the wall clock is set back. For the pace I use shownPace_, the pace the terms were shown at, and not state_.paceMs. With adaptive pace, a wrong first attempt changes state_.paceMs while the problem is still open, and the record should describe what the child saw.

The set-end record must be written exactly once. The set can end by being finished, or probably by the window closing through the new FormClose. So KeepSetEnd does nothing without a set id and takes the id out with std::exchange as it writes. The call has to come before ResetRound, which zeroes totalPoints. The tellOnFailure argument lets the closing path keep quiet, since a message at close time would probably only get in the way. All writes go through one Keep helper. Its progressFailed_ flag means a broken disk gives one message rather than one per problem. After that the game plays on and keeps trying silently.

For adaptive pace I only react to first attempts. A right first answer calls RightFirstTime, and the first wrong answer calls WrongFirstTime. Later wrong answers on the same problem do not pile on extra slowing. FollowPace takes the new pace from the adaptive object. It only pushes a new speech speed to the window when read-aloud is on and the speed derived from the pace actually differs. That avoids needless calls to the speech service when small pace steps map to the same rate. ResetRound restarts the adaptive state and follows it too. I do this in the shared helper instead of setting paceMs inline at each site, so the voice can never drift from the pace.

Once the set is complete and reset, the window is asked to show the kept progress. That happens after the completion message, so the child sees the congratulation first. The other files have to supply the settings and their parsing, the set id and set pace captured on the first Start Round, and askedAt_ and tried_ reset in QuestionStep. The window interface probably also needs KeepProgress, ShowProgress and SetSpeechSpeed, and I still need to check how each platform implements them.

A test should play a full set with mixed wrong answers and read the file back. It should check the terms, totals, the attempt lists including 0 for text, the thinking times, the per-problem pace, and a finished end record whose points equal the sum. Further tests should show that a failed write gives exactly one message, and that adaptive pace changes the next problem's pace and the speech speed only after first attempts.